In the category dialog, pressing Cancel, Escape or closing the window while a request to the library service is still running does not close the dialog right away. The dialog stays open until the blocking command returns. The user should be able to close it at once, the pending request should be dropped, and no failure message should appear for a cancel.

Today `Post` blocks until `PostLibraryForm` returns a reply and reports the result through a bool. Because of that, `reject` can't close the dialog while a command is still on the stack. It cancels the transfer, sets `closeAfterTransfer`, and `RunCommand` wraps `searchBtnClick`, `okBtnClick` and the first search so that it calls `reject` again once the command unwinds. I plan to make `Post` asynchronous instead. It will take a `then` callback that runs with `reply.text` when `reply.ok` holds, and it will show IDS_5 only when the reply is neither ok nor cancelled. With that, neither `RunCommand`, the `reject` override nor the flag is needed. Cancel can go straight to `QDialog::reject`, and `done` still calls `transfer->EndShowing()`, which probably discards the reply. Keeping the deferred-close flag around callbacks would only rebuild the re-entrancy problem.

The command bodies have to move into the continuations. In `searchBtnClick`, `FillFromReply` and `categoryListGridSet` now run inside `then`, and `okBtnClick` needs the same change. The setup lambda in `FormShow` calls `categoryListGridSet` straight after `searchBtnClick`, and that may now run before the reply arrives, so it needs a look. A test should check that Cancel during a pending search closes the dialog immediately, that no IDS_5 is shown and the grid is left untouched, and that a real failure still shows IDS_5.